The canvas fast paths, plain text and plain border, are used only in cycles 18 to 54. Cycles 16, 17 and 55 still always do the full g-access and canvas drawing, even when they are ordinary text or border cycles. That wastes time on every raster line. I want those three cycles to take the same fast paths when they apply, and the full path only otherwise. The output must be pixel-identical, including 38/40-column border timing, badlines and the sprite counter updates in cycle 16.

Right now vic_cycle_18_to_54 picks its own path. If plain_text_cycle() holds, it draws the plain text cycle and then does a c-access on a badline. If plain_border_cycle() holds, it draws the plain border and skips the c-access, with a comment saying the chip is idle. Otherwise it calls the out-of-line canvas_cycle_in_full, which does g_access, draw_cycle_with_canvas, the c-access and set_ba. vic_cycle_16_to_54 and vic_cycle_55 always call g_access and draw_cycle_with_canvas directly. The choice of path is tied to one caller instead of being shared.

I will pull the choice between plain text, plain border and full into one always-inlined canvas_step that covers only the g-access and the drawing. The full path stays in a noinline function that does only g_access and draw_cycle_with_canvas, so the plain paths still need no stack frame. All three callers then keep their own c-access, set_ba and border-flag handling around this shared step. That is better than copying the three-way branch into each cycle function. For the plain border case, the badline c-access now runs whenever badline is set. A plain border cycle probably never happens on a badline, since the chip is idle then, but I need to check that plain_border_cycle() implies this.

Order is the subtle part. In cycles 16 and 17, main_border_ff may be cleared before the step. In cycle 55 it is set either before or after drawing, depending on kCsel. The plain checks run inside the step, so they see the flag exactly as draw_cycle_with_canvas would. The header needs the declarations updated to match. A test should compare full frames before and after in 38- and 40-column modes, across badlines and with sprites enabled, looking closely at cycles 16, 17 and 55.